When a source file in a replace pass has more than one hard link, writing its copy first waits for all pending output to settle. That stall is unneeded. Such copies should proceed without waiting, and only copies reached through a symbolic link should wait.

In `ReplacePass::writeCopy`, the entry is first opened without following links. If that fails with ELOOP, the entry is a symlink, so the code calls `out_.settle()` and opens it again, following the link. That wait is justified because the link may point at a copy still being written. After opening, though, the code also calls `out_.settle()` whenever `source.st_nlink != 1`. That second wait has no matching reason. A pending copy ends in a rename, and a rename moves a name, not the file. So a file with other hard links is the same inode whether or not some other copy has finished. Waiting there only serialises work.

I will drop the `st_nlink` settle and extend the comment on the symlink wait to say why multi-link sources need none. The later `fstatat` check still runs for `throughLink || source.st_nlink != 1`, so the comparison against the output entry stays as it is. A test should check that a source with several hard links is copied correctly while other copies are still pending, and that a symlinked source still waits.